The byte-for-byte comparison between moviesnap and the application covers only JPEG snapshots, and only without provenance. The application can now save lossless PNG and write provenance metadata into snapshots. If moviesnap's PNG output or its embedded provenance drifts from what the application writes, nothing catches it. The test should also cover a PNG snapshot, with a crop, a scale and a different interpolation. Provenance should be on for every setting, so that each file, metadata included, has to match the application's own file exactly. Without this, moviesnap's claim to reproduce the application's snapshots holds only for plain JPEGs.

The test now drives the real controller and an offscreen view for each entry in its settings table. It saves a snapshot through a scripted save dialog into a name built as "app%d.jpg", runs moviesnap into "ours%d.jpg" with matching options, and compares the two files byte for byte. The extension is hard-coded and the provenance state is never set, so the application writes whatever the preference says. moviesnap is given no matching instruction, and none of that metadata is checked.

To cover PNG, I give each Setting an extension that defaults to ".jpg", so the existing rows stay untouched. I add one row that ends in ".png". That row uses a crop of 10,8,40,30, scale 11 and bspline interpolation, and passes the same through "--scale", "--interp" and "--crop". The file names become the base name plus the extension. The save dialog answers with a path whose extension presumably picks the format, as "again.jpg" does in the snapshot tests. I turn on ui.actionProvenance before loading the movie, so every setting compares files that carry provenance. This tightens the JPEG cases as well as adding PNG. I do not pass an explicit provenance option to moviesnap. That assumes moviesnap writes provenance by default, or by default for these options, and I still need to confirm that. Otherwise the comparison fails on metadata alone.

The points of risk are the frame number and option values in the provenance XMP, which must be identical. PNG chunk order and any timestamps must not differ between the two writers. The crop's inclusive far edges must also round the same way in both. A passing run pins down that PNG plus provenance is reproducible, and that changing preferences cannot silently diverge from the command line.